Two forms in the CTe client each carry their own private copy of the same reply check. The batch-update window has `payload`, and the CTe editor's action handlers have `sucesso`. Both take a server reply, raise a string reply or a non-"S" reply as an error, and otherwise hand back the second element. The copies can drift apart, and each new server call tempts yet another one. Both windows should use the project's common server-reply check, so every call reports failures the same way.

Today `CarregaLotes` and `sbtConfirmaClick` in the batch window pass the result of `chamaServidor` through a local `payload`. The editor's `sbtAtualizaLoteCTeClick` and `sbtCancelaCTeClick` do the same through `sucesso`. Both helpers work the same way. A reply of string type goes to `MensErro(..., true)`. Otherwise the reply is read as a list, and if element 0 is not "S", element 1 goes to `MensErro` as the message. On success they return element 1. Neither form uses a shared helper.

I'll include ServerReply.h in both files, drop the anonymous-namespace helpers, and call `CheckResultServ`. As used here, `CheckResultServ` gives back the whole reply, not the payload. So each caller that needs the data has to take `.toList().value(1)` itself: the lot dataset for `SetData`, the e-mail list after `AtualizaLoteCTe`, and the summary after `ConsSituCte`. The cancel call throws its result away, so it just calls the check. I could keep a thin local wrapper that returns element 1, but that would bring back the very per-file helper I'm trying to remove. Spelling out the element access at each call site keeps the shared function the one authority. I still need to confirm that `CheckResultServ` treats a string reply and a non-"S" flag exactly as the old helpers did, including that it aborts through `MensErro` with the raise flag. If not, failures would quietly fall through to `SetData` with an empty value.

Other server calls in the project probably have similar local copies that are worth a look later. For tests, the existing transmission scenarios that open the batch window after a lost answer should still settle the batch. A failing reply in `GetAtualizaLoteCTe` or `AtualizaLoteCTe` should show the server's message and leave the dataset untouched.